Many test files each carry a private copy of the same small file helpers, one that writes bytes to a path and one that reads them back. The copies have drifted apart. The tests should use one shared pair, so the helpers behave the same everywhere and are kept up to date in one place.

This test file defines its own `ecrit` in an anonymous namespace. It opens the file with QFile, checks the open with QVERIFY, and writes the bytes without checking how many were written. Other test files carry the same helper, often next to a matching `lit` that returns the file contents or an empty QByteArray. Some of those copies also QCOMPARE the written size against `octets.size()`. So the tests disagree on whether a short write fails them. I'll move both helpers into a shared support header under a `test` namespace and include it everywhere. I'll choose the stricter check that the size was written for the shared `ecrit`, so a short write can no longer pass quietly.

In this file I only need `ecrit`, so I'll drop the local copy and bring in `test::ecrit` with a using-declaration. Call sites then stay unchanged. Using-declarations rather than qualifying every call keep the edit small. Because QVERIFY and QCOMPARE return from the enclosing function, the shared `ecrit` should probably still return void to stay usable with those macros, though that needs a look. The affected tests should still pass unchanged.